The ink a text is measured to have before printing does not reliably match what the page prints. The measure is taken once for the whole outline at the origin and then shifted and condensed, but the printed glyphs land on the printer's dots depending on where the text starts between two dots and how far it is narrowed. Printed ink can then fall outside the measured rows, and clearance between neighbouring texts is judged on the wrong dots. I want a text's measured ink, at its actual position and narrowing, to cover every dot it prints, with at most one grazed dot of slack.

Right now the surface offers one row-by-row measure per text, `text_ink_rows_mm`, cached by font, resolution and text. It fills the whole outline at the origin. Callers then move it with `translated` and, for narrowed text, condense it with `narrowed(x, scale)`. The current test only checks that this measure agrees with a four-samples-per-dot fill of the same whole outline. So it proves the measure is self-consistent. It never proves the measure matches the page.

That gap is the problem. Where the printer puts ink depends on where each glyph's origin falls among the dots. The rounding in the new quarter-turn helper hints at this: a glyph's origin is taken down to its dot, so being a hair off puts the glyph a whole dot over. How a glyph's edge lands also depends on the fractional start and on the horizontal scale. Shifting and condensing an origin-based row set cannot reproduce that. Hinting is a second possible source of drift, so I will make `qfont` ask for no hinting. That way the advances and boxes I measure belong to the outlines that actually reach the page.

The fix is to measure where the text will be drawn. `text_ink_rows_at(x, y, text, scale)` places the text the way `do_text` draws it and reports the dots its glyphs cover. The glyph layout is cached by device font, resolution and text, alongside a per-glyph ink cache. That keeps a run of labels cheap even though every position now needs its own answer. It replaces caching finished rows per text, which only worked because position was ignored. The layout helpers, `text_ink_rows` and `text_ink_within`, then call the new entry point directly, instead of translating and narrowing afterwards. `placed_keep` and any other user of the old rows still needs a look, to make sure it treats the result as already being in page coordinates.

The test has to compare against the page itself, not against a second outline fill. I print to PDF with `for_pdf`. I set a wide, short page with `set_page_size_twips(12000, 1000)`, measure with the same factor `narrowing_within` gives, and print with `print_text_within`. Then I rasterise with poppler at the surface's dpi and no smoothing, and treat pixels darker than 128 as ink. The cases need to cover 203, 300 and 600 dpi, bold and regular, and small and large sizes. The text should mix accents, a "fi" ligature candidate, digits and a repeated "1". The starts are 3.0, 3.037, 3.071 and 3.1 mm, so they sit at different fractions of a dot. Each start runs at full width and condensed to 0.77 of the ink width.

The assertions run both ways. First, every inked page row maps by `lround(r - top_mm/dot)` to a non-blank measured span that contains its first and last inked dot. Second, every measured row must have ink in itself or an adjacent row, and must not start more than a dot before or end more than a dot past that ink. That slack allows for a dot the outline only grazes, which the rasteriser may leave white. Checking adjacent rows as well covers a grazed row above or below a glyph's top or bottom edge. A small 1e-9 epsilon keeps floating-point dot edges from flaking.

Supporting changes follow from this. The old whole-outline helper in the test goes away. `pdf_printer` becomes a protected static member, and the constructor becomes protected. `set_text_ink` is added so that a test subclass can draw each text in its own colour when it needs to tell texts apart. The header gains the placed-text include and swaps the rows cache for the layout and glyph-ink caches.